The payment and list grids have two problems for keyboard users and for large figures. Pressing Enter on a highlighted line does nothing, so a line can only be opened with the mouse: a click in the payment entry grid, a double click in the employee list. The amount columns also keep their fixed historical widths, so a wide amount or page subtotal is cut off. Enter on the current line should open it just as a click or double click does, while the arrow keys keep only moving the selection. Amount columns should widen enough to show their largest figure in full.

Right now setUpGrid sets each column's width from widthTwips divided by kTwipsPerPixel and hides any column whose width is zero. It has no idea how wide the content can get, so the Amount 1 and Amount 2 columns in kPaymentColumns, and the list's salary and deduction columns, can clip large numbers. I'm adding an optional pointer to GridColumn that names the widest figure the column must hold, defaulting to null so existing initialisers still compile. When it is set, setUpGrid uses the larger of the twip width and columnWidthFor(grid, widest) as the column width. I keep the twip width as a minimum so columns never get narrower than they are today. The hidden check still reads widthTwips, so zero-width columns stay hidden. The payment columns point at kWidestCell and the list columns at kWidestSum. Both probably come from the FitText header that Grid.h will include, and it is worth confirming there that columnWidthFor accounts for the grid's font and margins.

For Enter, the cell signals don't fire on key presses, and QTableWidget's own handling of Return doesn't give the panels what they want. I'm adding a small event filter owned by the grid itself, so its lifetime follows the grid. It catches Return and Enter, and only when currentRow() is zero or above; with no current line the event passes through untouched. When it acts, it calls the callback with the 0-based row and consumes the key. Every other key goes through unchanged, so the arrows keep moving the selection. I'm exposing this as openOnEnter rather than subclassing the grid, so both panels can pass the same lambda they already use for clicks.

Tests should check that Enter on a selected line emits the same row signal as a click (row plus one), that Enter with no current row does nothing, and that a column with a long widest figure comes out wider than its twip width.